A program that needs the serial device can reach it only one way: through the sharing service, which fails when no service is running, or by opening the device itself, which fails when the service holds it. It should get the device's bytes either way: through the service when that works, and from the device directly otherwise. Then the reference clock runs whether or not a sharing service is present.

`ServiceClientPort` reads the device through the service's socket and nothing else. When the service is missing, the open fails and the caller has no fallback. What I need is a `SerialPort` that holds both a service client and the device's own port. On open it tries the service first and falls back to the device, remembering which one it chose (`m_throughService`). Reads, closes and `portOpen` go to whichever port is active. `lastFailure` comes from that port too. So after a fallback that also fails, the caller sees the device's reason and not the service's. I also update the includes to the renamed share-protocol and sample-pipe headers.

Several cases need care. Opening a port that is already open must not switch paths halfway. In that case I hand the call to the active port, so it fails exactly as that port's own open would. A port number goes to the active port first, and its error is returned unchanged. If that succeeds, the number goes to both ports, so whichever path the next open picks uses the same device.

Tests should pin down four things:
- With a service running, the open goes through it.
- Without a service, the open goes to the device.
- A second open reports the active port's error.
- After a fallback, `lastFailure` is the device's.